Every widget test that drives dialogs offscreen carries its own copy of the same scaffolding. Each has a long include list and its own helpers for finding a named child, waiting for a modal window and answering a message box. Each also has a hand-written main that re-runs the program from a temporary installation. The copies have drifted apart in small ways, so a fix or improvement to one helper does not reach the others. The transfer-dialog tests (import and desktop shortcuts) should use one shared set of widget-test helpers and one shared installed-test entry point. Their checks must stay exactly the same.

Today tst_transfer_dialogs defines its helpers locally. on_next_modal re-queues itself with a zero-delay QTimer until the active modal widget is either a QMessageBox (when the name is empty) or has the requested objectName. It then runs the action, and if the current test has failed it rejects the dialog so the run does not hang. answer_box waits for a message box and sorts its buttons by x position. It logs "title|text|buttons" with the default button starred, then clicks the button whose text matches. child<T> wraps findChild. main checks in_installation(), relaunches through run_installed("bin/tst_transfer_dialogs") when that is false, and otherwise registers resources, builds a QApplication and calls qExec. The other widget tests repeat the same pattern with small variations. One has an on_next<T> keyed on type, and one has child defaulting to QLabel. That drift is the real problem.

I plan to move all of this into a shared widget_testing header under interface, inside the kelvra::testing namespace. The header also pulls in the Qt widget and test includes, resources, session_store, machine_identity and test_environment, so each test file shrinks to its real dependencies. It gets on_next_modal taking a name, child<T>, and answer_boxes, which takes a list of answers. The list form lets one call cover a sequence of boxes, and here each call passes a single answer. It also gets a KELVRA_INSTALLED_TEST_MAIN(name) macro in place of the copied main. A macro fits better than a function because qExec needs the concrete QObject class defined in the test file, and the installed binary path is derived from the test name. I will check that the macro still produces the "bin/<name>" relaunch path the current main hard-codes. I will also check that it registers resources before constructing the QApplication.

With using namespace kelvra::testing in place, the qualified names get shorter: write_file, isolated_home and machine_identity. machine_identity no longer needs to sit in a unique_ptr created in initTestCase. It becomes a plain member, and initTestCase only verifies is_ready(). I am declaring home_ before identity_ on purpose. Members construct in declaration order, so the isolated home exists before the identity is set up. That ordering probably matters if the identity writes anything under the home, and it is worth confirming in the helper.

The QStringLiteral wrappers can become plain string literals or QString("..."), because the shared header's QString overloads accept them. This only holds if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check that before relying on it. The literals include non-ASCII text such as "Não" and "Importação", so the implicit conversion must be UTF-8, which it is in Qt 5 and later. I will also trim some comments and braces. Those edits are cosmetic.

The other widget tests move over at the same time. The alterar/widget_base test collapses its form_values struct into a QStringList. The support-dialog test replaces its typed on_next with the named on_next_modal. Because that version hands back a QWidget*, it casts to QDialog before calling reject. The dialogs test drops its QtTest and QtWidgets umbrella includes. Every one of these tests has to compile against the same helper signatures, so I will make child take a QObject const* parent and a char const* name to fit all of the callers.

The tests must keep asserting the same things. In the import test, "Erro|Selecione ao menos uma sessão para importar|OK*" appears in the log, followed by "A" and "C", and one saved session reads "Cmirtel". The cancel question is logged twice as "Não,Sim*". The shortcut test sees states "2222" and then "2022", reports the error for 'C', and leaves only A.desktop and D.desktop. If answer_boxes keeps the starred-default and left-to-right ordering, these comparisons pass unchanged, and that confirms the shared helper behaves like the old local one.